Every shipped page gets loaded into the paper pane twice in the accessible-text tests. One pass checks that walking by words with Ctrl+Right and Ctrl+Left stops at the same words in both directions. A second pass, over the same pages at the same pane size, checks that reading by lines never splits a label, a number from its unit, or a unit, at every enlargement step. I want each shipped page opened and laid out once, with both guarantees still checked and reported per page. Loading and laying out each page twice makes the suite slower and duplicates setup that has to stay in sync.

Right now two data-driven slots both take their rows from `shippedPages_leaveNoSignToTheSynthesizer_data()`. The first, `shippedPages_wordStopsTheSameBothWays`, resizes `m_view` to 625×353, the exam window's paper pane, and opens the file. It then walks word stops forward and back, and checks with `textAtOffset(..., WordBoundary, ...)` that each stop begins a word or is the end of the text. The second, `shippedPages_keepLabelsAndQuantitiesOnOneLine`, repeats the same resize and `openFile`. It then loops over `paperzoom::steps`, and for each block and each match of the `together` expression it checks that the matched span ends on the line where it starts.

The only thing the two slots share is the fixture: same pages, same pane size, same document. Opening and laying out every shipped page twice is pure overhead. Keeping two copies of the resize and open lines also invites drift, for example if the pane size changes in one test and not the other.

I'll fold the line check into the word-stop test as a single slot, named for both properties. Its `_data` function keeps delegating to `shippedPages_leaveNoSignToTheSynthesizer_data()`, so the rows are unchanged. The explanatory comments merge into one, keeping the examples 「1-問 / 1-1」, 「50 / μF」 and 「m/ / s」. The body runs the word walk first and the zoom loop after it, with no second resize or open. Order matters here. The word walk must happen at the pane's initial size, before the zoom loop changes anything, so the word stops are still judged on the layout a reader first meets. The static `together` expression stays exactly as it is.

Inside the zoom loop I'll stop caching `block.layout()` in a local pointer and call it at each match instead. The `blockBoundingRect(block)` call stays right before the matching, so layout is forced before the lines are read. Reading the layout at the point of use is simpler now that the pointer has no reason to outlive one lookup. The old pointer was never held across the changes in size either, since it lived only within one block at one zoom step.

The merge costs some isolation. A `QVERIFY2` failure in the word walk now returns before the line check runs for that page, so one failure can hide the other until it is fixed. I accept this because both checks name the page through the data row. The word-walk messages print the offset and word, and the line-check messages print the zoom step and the cut span, so a failure still points at the right page and property. Splitting the checks differently, for instance into one slot that opens the page once and stores it for a second, would mean sharing state between test functions, which Qt Test does not encourage.

The old names and their `_data` declarations in the `private slots` section get replaced by the single combined pair, or the linker would look for bodies that no longer exist. Anything else that refers to the old names, such as a CI filter or documentation, probably needs a look. The combined test should still pin down identical stops in both directions, each stop landing at a word start, and no label, quantity or unit term split across lines at any `paperzoom::steps` size.